Sorting a grid column of doubles gives an unstable and inconsistent order when the column holds NaN values. NaN currently compares equal to every number, so the order is not total. NaN cells should sort consistently, as a single value above every number, so that sorting is reliable.

Right now GridSortTable::CompareCells handles CellType::Double with two greater-than tests and returns 0 otherwise. A NaN fails both tests, so it compares equal to everything. Equality then stops being transitive: 1 equals NaN and NaN equals 2, yet 1 is less than 2. A sort that relies on this comparator can produce an arbitrary order, and it may even break its own preconditions. I want a total order. NaN should be one value that sorts after every number, and two NaNs should compare equal to each other.

I test for NaN explicitly with std::isnan, which means including <cmath>. I rule out treating NaN as infinity, because that would tie it with real infinities. When neither operand is NaN, the usual less/greater comparison applies. A test should sort a column that mixes NaN, infinity and ordinary values. It should pin down that every NaN comes after +infinity in ascending order and that reversing the sort direction keeps them grouped together.